Vocal takes recorded through the plug-in come back late against the backing track. The host hands the singer's voice over after its input-and-output round trip, and nothing corrects for it, so every take sits behind the beat. I want each take placed earlier by the recording delay in use. In the standalone app that delay is what the audio device reports. In a DAW it should be measured once per DAW by playing a test sound and hearing it return, with the backing track and previews silent meanwhile so they cannot feed back. The recorder should also stop treating "the host gave no position" and "the host stopped" as the same thing.

Right now `prepareToPlay` ignores the block size. `processBlock` reduces the play head to two values: `isPlaying`, and `seconds`, which falls back to -1.0 when there is no time. `recorder.capture` gets exactly those, and `previewPlayer.mixInto` always runs after it. This loses information. A block with no position looks like a stopped transport. A missing time looks like -1, which cannot be told apart from a real negative position during a count-in. Nothing anywhere accounts for how late the input arrives, so takes are stored at the position the host gave, not where the singer actually sang.

I plan to give the processor a `recordingDelay` member and to hand the recorder a per-block transport record in place of the two loose values. That record holds whether the host said anything, whether it is playing, whether it gave a time, and the time itself. With it, the recorder can keep a take going through blocks that say nothing, and can start a take with no host time at 0 s rather than at -1.

The delay has two sources. In the standalone app, `deviceRoundTrip` returns a callable that asks the device for its round trip. In a DAW it returns nothing, and the delay is probably looked up by DAW name. `dawName` uses the host description and, when that reads "Unknown", adds the wrapper type so unknown hosts are not all treated as one. The recorder reads the delay once, when a take is armed, so a measurement or device change mid-take only affects the next take.

I let the audio thread run the measurement inside `processBlock` itself, not in a separate path. It has to hear the raw input and play its chirp through the same buffer the host hears. That is why `recordingDelay.process` needs the sample rate and maximum block size in `prepareToPlay`. The capture call stays first, so the recording is still the singer's input as it arrived. When `process` reports that it is playing a measurement, I skip `previewPlayer.mixInto`, so the track cannot loop back into the measurement. `standaloneTransport.advance` still runs every block.

Tests should check several things. A block with no play-head position should leave the transport marked unknown without ending a take. A missing time should show as -1 in `positionSeconds` while the recorder sees that there is no time. During a measurement the preview must not be mixed. A take armed while a delay is known should have its start moved earlier by exactly that delay.